When an operator writes a PID parameter before the display timer has ticked for the first time, the journal entry's "before" value is wrong. It should hold the value polling last stored for that parameter, so the journal shows what the controller actually held.

Right now ParameterRows::write takes the journal note's "before" text from the row's value label, `row.value()->text()`. PidWindow only fills those labels in showValues, which runs on the display timer. So a write made before the first tick journals whatever the label happens to hold, not the `PidParam` value polling already stored. I want the "before" text to come from the polled state. The labels could be filled early instead, but that still lags polling between ticks. So ParameterRows gets a per-index polled-text callback and uses the label only when no callback is set. PidWindow supplies `NumberText(m_context.state.PidParam[i])`, and showValues reads through the same callback, which keeps the display and the journal in agreement.

The write needs the row's index, captured when the row is added. A row with `reg == 0` isn't connected at all. Since the write path moves into a shared WriteEntry, the grid gets the same polled-text hook. The test stops polling, sets `PidParam[2]` to 2.5, writes "12.5", and expects one journal entry whose "before" is "2.5".